The local date-and-time helper for the general date format exists twice: once in the DESKPL conversion code and once in the device rebuild code. The two copies can drift apart in format and may clash at link time once both are built together. There should be a single shared definition that every caller uses.

Today the DESKPL source defines its own generalDateNow. It reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it as "%d/%m/%Y %H:%M:%S". Its header declares it with the "06/12/2026 07:22:57" example. The device rebuild header also provides a generalDateNow in namespace gyrel. So a program that links both, probably the CLI once it registers a DESKPL import command, gets two definitions of the same symbol. I will delete the local copy and its declaration. The DESKPL header will include the rebuild header, so existing callers keep compiling unchanged. Once the function is gone, <ctime> has no use in this file. I still need to confirm the rebuild version uses the identical format string.

I am not keeping a renamed private copy. That would leave the two formats free to diverge. The import tests already inject mf.hooks.dateNow with a fixed string, so they do not depend on the clock. They should still assert that the written date matches that injected value. The fixtures set GYREL_HOME and should unset it in TearDown so it does not leak between tests.